The printed device report looks uneven. In each list of label–value fields, the values start wherever that list's longest label ends, so the lists on a page do not line up with one another. A narrow table that is all numbers gets each column widened by an equal share of the spare width, which leaves its few columns far apart across the page. Short tables also get the faint every-fifth-row guide rule, which adds clutter and guides nothing. The report should read as one tidy document: values aligned from list to list, small numeric tables kept compact, and guide rules only on long tables.

Today the field-list layout finds the widest label among the list's fields and caps it at 0.3 of Width(). It then places the values at Left() plus that width plus kFieldGap. Each list therefore gets its own value column, so a list with short labels starts its values further left than a neighbouring list with long labels. I want a shared minimum width for the label column, so that every list on a page puts its values at the same place unless a label needs more room. I'll add a kLabelColumn constant of Points(100) next to the other spacing constants. The computation becomes the wider of the measured labels and that minimum, still capped at 0.3 of Width(). On a very narrow page the cap still applies, even below the minimum.

In ColumnWidths, a table of at most four columns whose last column is text gives all the spare width to that last column. That case stays as it is. Every other table spreads the spare width evenly across its columns, which suits a wide table but scatters a narrow numeric one. I'm splitting the fallback. If the natural total is at least 0.6 of the width, the even spread stays. Below that, each width is scaled by the smaller of 1.5 and width/total. So the columns grow by at most half and keep their proportions, and they stay clustered. I'm scaling rather than adding a fixed share because proportional growth keeps a narrow column narrow. The comment above that branch needs updating to name all three cases.

The faint rule in Layout::Block is drawn every five rows before the summary rows, and not at the top of a page. I'm adding the condition rows > 10, so a table of ten rows or fewer gets no guide rules. Reordering the r > 0 and r % 5 == 0 checks doesn't change the behaviour.

Tests should check three things. Two field lists with different label lengths should put their values at the same x when both fall below the minimum, and a long label should still push its list wider. A two-column numeric table whose total is below 0.6 of the width should grow by exactly 1.5 and stay narrower than the page. A ten-row table should have no faint rules, while an eleven-row table should have one at row 5.